When an announcement ends, the clock's DONE to the companion is sent straight past the companion link's own handling. A companion that replies the instant it hears DONE can go unheard. The link also cannot see whether the form still has configuration pending. Both gaps should be closed so the companion exchange stays reliable.

Today RadioStation::sendCompanionDone calls sendCompanionMessage(kTintalDone) on the companion directly. That puts the message on the channel without the link taking part in the end of the announcement. Since the link now listens and sends on its own thread, a DONE pushed from outside can race with it. A companion that answers at once might send before the link is waiting again. I want the link to own that step through a dedicated answerDone, so the DONE and the return to listening happen in an order it controls. The existing test already expects DONE with the channel kept open rather than reopened, and that has to hold.

The companion is built from form callbacks: EditData, the announcing getter, and the start request that sets companionRequested and clicks Button1. I'm adding a getter for form.ConfigPending next to announcing, so the link can probably refuse or defer a companion's request while settings are still pending. The tests need to wait for listener-thread sends, via sentSince with an expected list, and need a companion that answers immediately on its own thread. They should pin down that such an immediate answer after DONE is still heard.